Every sound the network output plays to the Snapcast server comes out a little late, and it stays late for as long as the connection lasts. The delay is measured at 8 to 17 ms. It comes from the audio we write right after connecting, before the server has made its first read. That audio builds up a backlog, and every later chunk is stamped late by that backlog. The stream should start so that the server's stamps match when the sound actually arrives. A sound that is due early after connecting must still play on time and must never be held back.

Today `Stream` starts writing blocks as soon as the connection is up. For each block it zeroes the buffer, calls `MixInto` to add whatever pending chunks fall in the block's frame range, and then appends the bytes to `unsent` and writes them. The server stamps each read by counting from its first read after the connection. If we have already written silence while the server was still setting the connection up, that first read finds a backlog. Every read after it is then offset by the backlog, and nothing corrects it later. The fix is to stay silent on the wire for a short time after connecting. That way the server's first read has to wait for our first chunk, and it stamps that chunk when it actually arrives.

I'll add a quiet period of 0.3 s. While it lasts, blocks are still generated and `written` still advances, so the timeline from `startNs` is unchanged. The blocks simply aren't appended to `unsent`. The quiet period ends as soon as a block actually carries sound, or once `written` has covered the quiet span. The sound check matters because a chime due within the first 0.3 s must not be dropped or delayed. So `MixInto` has to report whether it mixed anything. I'll have it return a bool that is set whenever some chunk's `from < to` overlaps the block, and update its declaration and comment in the header to match. Writing a shorter silent prefix, or trimming the backlog afterwards, wouldn't work, because the server's stamping is decided by that first read. Leaving silence unwritten is the simplest thing that works.

Some edge cases. When the quiet period ends on a sound block, that block is written whole. Silent blocks that came before it are dropped rather than sent, which is intended. The resync path resets `startNs` and `written`. I won't reset `quiet` there, because a resync isn't a new connection. Each call to `Stream` gets its own `quiet = true`, so every reconnect waits again. Also, `MixInto` erases chunks as it consumes them, so a chunk that is fully mixed during a skipped block would be lost. That can't happen here, because any mixed sound ends the quiet period before the skip.

A test should check these things. Right after connecting, with nothing pending, no bytes reach the socket until about 0.3 s of frames have been generated. A chunk due within that window is written in the very first block that contains it. The frame positions of later audio relative to `startNs` stay the same as they are today.